The updater's pre-write check should refuse a run while the game is still untouched whenever the copy is bound to fail partway. Today the tests do not pin several such cases down. Replacing files of the same size still needs room, because each new file sits beside the old one until the end. Room must be counted in the volume's own cluster size. A read-only game file must be refused when info.txt does not allow it. An update unpacked so deep that its files' full paths are too long must also be refused. Each case needs its proper message.

The copy no longer overwrites game files in place. It drafts each file beside the one it replaces, keeps a journal, and renames everything in at the end. So the old idea that a same-size replacement costs no space is wrong: the floor program now counts every file's size toward what is added, not only new files. The check in front of the first write has to follow that model, and the table of refusal cases is where I pin it down.

I am adding four cases. With zero free bytes, replacing files of the same size must still give the disk-space refusal with the "1 MB" advice. With 300 KiB free but 128 KiB clusters, three 5-byte files plus the journal round up to 512 KiB, so the check must fail. It would pass if it counted raw bytes or 4 KiB clusters, which is the mistake this case guards against. A game file with the read-only attribute, under an info.txt without readonly, must be refused with the "上書きできないファイルです" caption and the message that this update is built not to overwrite such files. The last case is the source side of path length. The test double now resolves relative paths against workingFolder in IsFullPathWithinLimit, so a working folder of C:\ plus 250 characters makes update\a.dat unreadable. That must raise the new MSG_CHECK_SOURCE_PATH_TOO_LONG text, distinct from the game-path message, because the fix is to move the update's folder, not the game.

Each case expects both caption and full text, so wording drift is caught. Some of these cases likely need matching work in the check itself, and that still needs a look.